The cancel test for a download that is waiting on the module depends on wall-clock time. It requires the operation to finish within a fixed number of milliseconds after cancel(), so it can fail on a slow or busy machine even when cancelling works. The test should only prove that the cancel, and not the module's held reply or the time-out, ends the run.

A cancel that arrives before start() is also untested. That run should end as cancelled without sending anything to the module, and the next run should not inherit the cancel.

Today cancelWhileWaitingForTheModule has the fake module hold its reply for 3000 and gives the operation a timeout of 5. It starts a QElapsedTimer at cancel(), waits up to 2000 for finished, and asserts that less than 500 elapsed. That last bound is the fragile part. It measures scheduler latency as much as cancel behaviour, and the margins between the 2000 wait, the 3000 hold and the 5 timeout are small. I want the proof to come from spacing, not stopwatches. I'll hold the reply for 60000 and raise info.timeout to 60. Then a finish within a 30000 wait can only come from the cancel. The Cancelled verdict and the "QTamp: Aborted" message already tell a cancel apart from a time-out, so the timer and its include can go.

The second gap is cancel() called before start(). I'll add cancelBeforeStart. It builds a DownloadOperation, cancels it, and runs it through the file's run() helper. It expects Verdict::Cancelled and an empty m_module->requests, which shows nothing reached the module. Then it runs the same operation again and expects isDone(). That pins down that the pending cancel is consumed by one run and not left latched. I still need to check that DownloadOperation, or its DeviceOperation base, really clears the flag when a run starts or ends. If it does not, the operation must change along with the test.

The long expected text for the initialize row gets re-wrapped to fit the line limit. The string itself stays the same. The test changes in other files are separate cleanups and do not bear on this one.